On the work-detail screen (Tfrm_pr_work), the printed amounts are dead numbers. Other report screens already let the operator click a printed figure to see the lines behind it. Here that is missing, so when a department's or doctor's medicine-kind amount, or a column total, looks wrong, nobody can check it. Clicking such a figure should open its underlying charges and fee lines for the period that was last previewed.

Right now the screen builds the report through workdetail::buildWorkDetail and feeds it from StoredProc. previewClick turns the two date pickers into a workdetail::Filter, runs workdetail::run, and keeps nothing afterwards. The printout cannot offer a drill because nothing knows which filter produced the numbers on it. The workdetail module is gaining cellFigure, cellsOf and cellLines, so I hook them into the printout through drillFromPrintout. That matches how the pharmacy-sales, monthly-sales and income-statement screens are being wired.

The main choice is which filter the drill uses. I won't rebuild it from the pickers at click time. The operator may have changed the dates since the last preview, and then the lines would not match the printed figures. So I store the filter in an optional previewed_ member. It is reset at the start of previewClick and set only after run succeeds inside guarded. A failed run therefore leaves it empty, and the cell-lines callback returns nullopt, so no drill opens. The header needs the previewed_ member. A test should check three things: before any preview, clicking opens nothing; after a preview, the query uses the previewed dates; after a preview fails, clicking opens nothing again.